Today, whereis and the write-log JSON output show only raw placement and field decodes for a table image. They do not say what our own computations meant by the words. Examples are the egress-remarking program's select register read key by key, or an FFC instruction word with the application and selector it encodes. The JSON output of whereis, for a single address and for a whole log with --from, should carry the model's reading of each decoded image where some computation fills that place. Places no computation fills should stay unchanged. Without this, anyone reading a dump has to interpret the words by hand.

The JSON side works like this today. placedText writes a place's table, location, fields and any bits outside fields. placesText loops over a vector of Placed and calls placedText on each. writeText wraps one LogWrite at depth two for WriteLogJsonWriter. whereisJson builds the places for one address and prints them the same way. None of it knows about computations. The ModelReader being added elsewhere takes a chip and gives back a vector of ModelReading for a Placed. Each entry has a computation, its arguments, and readings that pair an "about" map with a value and a meaning. I need to thread that reader into this output.

I'll add a modelText helper that writes the readings as an array of objects with "computation", "arguments" and "readings". Each reading becomes an object with a nested "about" object, a numeric "value" and a "meaning". placedText takes an optional reader pointer that defaults to null. When the reader is present and read returns something non-empty, it writes a "model" key just before closing the object. When the reading is empty the key is left out, so a table no computation fills prints exactly as before.

The harder question is where readers come from. A single-address whereis can be asked without a chip, so placesAt may return places on several chips. A ModelReader is bound to one chip and probably costs something to build, since it runs every computation for that chip. So placesText takes a function from ChipType to reader pointer rather than a single reader. It calls that function only for places where p.decoded holds, and skips it when the function is empty. whereisJson keeps a std::map of readers and builds one per chip with try_emplace the first time it is needed. The CLI's text path does the same thing, so the two outputs agree. For the log path the chip is fixed, so WriteLogJsonWriter builds one reader in its constructor. It holds the reader through a unique_ptr, which keeps the header free of the ModelReader definition. writeText then passes a lambda that returns that reader for any chip. ModelReader::read already returns nothing for a place that is undecoded or on another chip, so the lambda does not need to check.

I considered one global reader per process, or building one for every chip up front. Both waste work for the common single-chip case and make the JSON functions depend on state they don't own. Passing null by default keeps toJson(const Placed&) and the other callers of placedText unchanged.

There are a few edge cases. An undecoded place should get no reader and no "model" key. A computation that throws BadInput for a chip is skipped inside the reader, so it is simply absent from the output. Readings whose about map is empty still produce an empty "about" object, which is valid JSON. The header for WriteLogJsonWriter has to gain the reader_ member and a forward declaration or include, and the destructor must be defined where ModelReader is complete. It already is defined in this file, so that is probably fine.

Tests should pin down the reader itself. The egress-remarking select register should read back one reading per key, with the key's code as the value and the selection as the meaning. A CAM entry holding an FFC word should give two field readings: ffc0 reads as "not a word of this application", and the other names application 2's packet selector. An EgressEditingTable image should give an empty model. For JSON, it's worth checking that "model" appears for a filled place and is absent otherwise.